Playlists saved in the ANSI code page are repaired as though their entry bytes were already UTF-8. Because of this, an entry whose path has non-ASCII characters never matches the library song it names. A repaired or moved path can also end up as a mix of ANSI and UTF-8 bytes, and the information lines get ranked on their raw bytes. When a playlist is in the ANSI code page, its paths and information lines should be read as the text they encode before any comparison. Every path the repair produces should also be proper UTF-8 text. Without this, repair of such playlists is wrong for any non-ASCII name.

Today EntryPaths is built from the playlist's folder and the resolveRelative switch only. Each of its operations works directly on the bytes an entry is written with. compared() classifies the path with pathFormOf and then decodes a file:// URI or resolves a relative path. validForms() produces the relative, resolved and kernel-resolved forms. replacement() and movedTo() build the path that gets written back. comparedEntry() passes extInfo through untouched. When PlayList::ansiCodePage holds, those bytes are not UTF-8. So non-ASCII paths are compared against library paths as garbage, and any path built from them keeps the ANSI bytes.

I intend to put the decoding inside EntryPaths instead of asking every caller to convert first. EntryPaths is the single place that interprets what an entry says, and callers still need the raw written form to locate and rewrite entries. I'll add an ansi flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll also add a public text() that returns the written string unchanged, or sys_dep::fromAnsiCodePage of it when ansi_ is set. Every entry point that receives a written path (compared, validForms, replacement, movedTo) calls text() before pathFormOf or anything else sees the string. That way URI detection, relative-path checks and separator detection all run on real text. comparedEntry additionally decodes extInfo when ansi_ is set and the line is present.

The outputs of replacement() and movedTo() are therefore UTF-8. I'll state that in their comments so the writer knows it must encode them back when it saves an ANSI playlist. That encoding step, and the places that build EntryPaths from a PlayList and should now pass ansiCodePage, probably need a look in the callers. In replacement(), `listed` and `target` come from the library and are already text, so they get no decoding. For pure-ASCII entries, decoding ought to leave the bytes as they are, which would keep all current results the same.

Tests should cover several cases. An ANSI playlist whose entry has a non-ASCII name should match its library song both as an absolute path and as a relative one under resolveRelative. Its relative replacement and its moved path should come out as UTF-8. Its extInfo should be decoded for ranking. The same bytes with ansi false should stay as written.